Finding sentences waits for the whole file to be recognised before the list changes, and then it stops whatever practice is running and swaps the entire list at once. On a long recording the user sees only the pause split for a long time, even though recognition starts where they are and already has results for that part. Results should fill the list where they belong as they arrive, with the rest still split at pauses. The sentence being practised must not change under the user until practice stops. Edits made before a new list arrives should still be undoable.

Today `findSentences` waits for the speech source to return every sentence. Then it calls `stop()`, `takeSentences` with the full result, `save()` and `loadTake()`. When recognition fails or finds nothing, it only sets the notice. So a running loop is cut off when recognition ends, and nothing in between reaches the list. Recognition already starts at the current sentence's start, but the early results only feed the final answer. The tests also show that `splitAtPausesOnly` leaves the undo stack empty, because the old test asserts `!h->edits().canUndo()` after it. A fresh list throws away the user's history.

The gap is that a final result carries words and nothing about which stretch of the file it accounts for. Without that, no partial result can be placed safely. Silence inside the stretch must count, because no words there means nothing was said. So `RecognitionEvent::Final` gets an optional `covered` range, and `RecognitionDelegate::recognized` passes it through. `ScriptedEngine::result` takes an optional `covered` so tests can script it. `transcribe` takes a `Heard` callback, called on the main thread with all words so far and the stretches covered. `SpeechSentences` is built with a callback that forwards to a new `placeFound`. That callback only runs if the scope is not stale and the session key still matches, so a late result cannot land in another file's list.

`placeFound` splices the found sentences into the existing list over the covered ranges, through `splicedSentences`, and leaves the pause-split sentences elsewhere alone. I could replace the whole list each time, as `takeSentences` does. That would wipe the pause split outside the covered stretch and reset the undo history on every result. Instead the change goes through `changeSession` and `session.replaceSentences`, which returns how many edits were kept, and `withKeptEdits` puts that count in the notice. The final result goes through the same path with one range from 0 to the later of the duration and the last sentence's end.

While the phase is not idle, the current sentence's range is passed as the practised range so the splice leaves it alone. The found sentences are kept in `m_heldFound`. When `setPhase` reaches idle, I place the held result through a queued call rather than at once. Whoever stops practice may go on using the sentence indices it holds, and the queued call checks again that something is still held and the phase is still idle. `cancelSplitting` clears the held result. `loadTake` runs only when the current sentence's identity changed, so a splice elsewhere does not reload the take. `splitAtPausesOnly` needs the same treatment with a kept count.

Some edge cases to keep in mind. Results may arrive out of order: the later part can come first when recognition starts in the middle. An empty final result should still cover its range. The list must not leave the user's position; the current index should stay on the sentence they were at.

The new test gates the script with promises. It selects sentence 2, loops, then releases a result for words[5] covering 4.2 to 6. After a short wait the texts must still be unchanged. After `stop()` the third sentence becomes "Fine.", splitting is still running, current stays 2, and the saved file matches the model. Releasing the rest then fills the first two. The pause-split test should now expect the kept-edit notice, and an undo that restores "How are you?" after the new list.